When a page contains an ordinary link to a picture, an archive or a music file, the crawler queues it as a page, reads the whole answer as one and counts it among the downloaded pages. The summary and the records then overstate the number of pages. Only answers that are text, or that give no content type, should be treated as pages. Others should be skipped with a note in the download log. Page file names also need to fit on disk when they are very long.

Right now PageFetch::Fetch opens the HttpFile and starts reading chunks no matter what the server says the body is. So an anchor to m.mp3, queued as a page at depth 3, is fetched, read and counted as a page. The fix belongs right after the open succeeds and before any reading: look at the answer's content type and give up if it is not a page. I would rather not guess from the link's extension, because a ".mp3" path can still serve HTML and an extensionless path can serve an image. The header is the real answer. The HttpFile wrapper needs a ContentType accessor for that.

The check strips parameters after ';', lowercases, and trims spaces and tabs. It then accepts an empty type, anything starting with "text/", and anything containing "html" or "xml", which covers types such as application/xhtml+xml. An empty type has to count as a page, since servers that send no Content-Type have always been crawled. The test server needs to be able to omit the header so that case can be tested. A rejected answer is logged to the Download pane with its type, and Fetch returns false. The resource scan probably still saves such files whole, but that deserves a look.

PageFileName currently returns SafeComponent(name) as is. A long name could exceed one path component, so it goes through FitFileName with room kept for a collision suffix, the same way text file names are handled. Tests should pin down the page counts: depth 10 now yields 4 pages, not 5, and the records report "共下载了4个网页".